When the interpreter finalizes while a daemon thread is waiting for the GIL, CPython ends that thread with pthread_exit. On glibc this unwinds the thread's stack as a forced-unwind exception. If that unwind passes through one of our module entry points (module create, PyInit, the exec slot), its catch-all handler swallows it and the process aborts with "exception not rethrown". The `noexcept` on these functions can also make the unwind terminate the process. The process should exit cleanly in this case and not abort.

In this file, `create`, `init` and `exec` are marked `noexcept`, and each wraps its body in `try { ... } catch (...)`, which calls `set_error_from_exception()` and returns a failure. `exec` runs user code through `body`, and the others can reach Python through pybind11 calls such as `ensure_internals` and the module cache. All of them can therefore end up inside a thread that the finalizing interpreter ends with pthread_exit. With glibc, that unwind is `abi::__forced_unwind`. A bare `catch (...)` that does not rethrow it aborts the process. A `noexcept` frame on its path calls terminate.

The project now defines `PYSEM_CATCH_ALL` in its common header. Under `__GLIBCXX__` it first catches `::abi::__forced_unwind &` and rethrows it, then falls through to `catch (...)`. Elsewhere it is a plain `catch (...)`. The rule in that header is that every catch-all is written `} PYSEM_CATCH_ALL {` and that nothing able to call back into Python is `noexcept`. So here I swap each catch-all for the macro and drop `noexcept` from all three functions. Adding a rethrow inline in each handler would repeat the platform check three times. Wrapping the C API calls in `python_call` is meant for places where the callback happens in our own frames. For module init, letting the unwind pass untouched is the minimum the header asks for.

The other files change the same way: `bind_arguments`, `invoke`, `call_with`, `refuse_without_self`, `run_c_api` and `exception_object`. I should still search the rest of the tree for remaining bare `catch (...)` and `noexcept` on paths that can call into Python. A test should start a daemon thread that calls back into Python during module exec, or that is blocked on the GIL, then exit the interpreter and check that the process exits normally rather than aborting.